The layer workers copy the audio thread's scheduling policy and priority once it first wakes them. On Linux the code reads that scheduling with pthread_getschedparam, and in glibc that call takes a lock belonging to the thread. Doing this on the audio thread risks blocking it. On BSD this reading path is also used. The audio thread should learn its scheduling without taking that lock. On any platform where the scheduling is not read, the workers should still get real-time priority from the start.

Today schedulingOfThisThread, under JUCE_LINUX || JUCE_BSD, calls pthread_getschedparam on pthread_self() and packs the policy and priority as policy << 8 | priority. It runs on the audio thread. glibc's implementation locks the thread's descriptor, so the audio thread can wait on a lock there. On Linux, sched_getscheduler(0) and sched_getparam(0, ...) answer for the calling thread, because each thread is its own task. They are plain system calls and take no pthread-level lock, so I switch to those. sched_getscheduler returns -1 on failure, so I check policy >= 0 before reading the parameters. I also check that sched_getparam returns 0. Either failure falls back to unknownScheduling.

On BSD, a pid of 0 in those calls probably refers to the process, not the thread, so the same switch would give wrong answers there. I drop BSD from both the reading path and scheduleThisThread. BSD then joins the Mac in scheduleWhereUnknown, which asks for SCHED_RR real-time priority at start. The header comment on start() has to say "Mac or BSD" and describe the value as "not read" rather than "cannot be read". scheduleThisThread on Linux still uses pthread_setschedparam on the worker, which is not the audio thread, so that call is fine.

A test should check two things on Linux. First, the packed value from the new calls should match what pthread_getschedparam reports for a thread under SCHED_FIFO or SCHED_OTHER. Second, a worker should take that policy after the first wake. On BSD and Mac, workers should start with SCHED_RR where the system allows it.